A bridge test that sends an agent lines that no server reader may see checks only for one kind of answer, -32600 for a blocked request. Lines that strict JSON cannot read now get their own error back. The test should accept any JSON-RPC error answer, and it should also check that whatever is held back is logged as a warning and written to the audit.

NoServerReaderSeesABlockedCall runs its cases through the bridge program and counts each line coming back whose text contains the -32600 error code prefix as answered. Every other line counts as echoed. Under the new filter, a line strict JSON cannot read as one value is refused and answered with -32700 instead of passing through. Some of these cases would then land in the echoed bucket and break the test. So I widen the match to the shared "-32" prefix of JSON-RPC error codes. That covers both the parse-error and blocked-call answers, and I don't have to list each code.

I also want the test to check that nothing is held back without a trace. After close_and_wait returns 0, I check the log for two WARN lines from quor_mcp_bridge::proxy. One is the refused-line warning for mcp=probe, which includes an error field. The other is the whitelist block for tool=danger. I also count the audit rows in home that carry mcp_request_refused and expect more than zero. The case list probably includes at least one unreadable line; that still needs a look.